A receiver that a hostile or unlucky network keeps failing costs the whole process far too much. A receiver waiting on a vyr:// URL whose name server never answers should not stall other receivers, such as local ones switching between senders. A source that refuses every connect should not make each receiver write the same log lines for ever. A peer that accepts and then closes at once should not be reconnected to at the shortest back-off again and again. The library should stay quiet and responsive in all these cases, without any owner having to poll or throttle receivers.

Today BeginConnect takes the actual address and asks discovery->FindByFullNameOrUrl for it, or VyrDiscovery::CreateFromUrl with the default port when there is no discovery. It then calls BeginConnect(a) straight away. For a URL, the host name probably gets resolved on whatever thread called it, and a name server that never answers holds that thread. I plan to split the two cases. A full name still goes through discovery->FindByFullName. A URL becomes an address through AddressOfUrl, and LookUp handles it. LookUp adds an address literal directly. Any other host goes to VyrHostLookup on the look-up thread, and LookedUp starts the connect when the answer arrives. An atomic lookupPending keeps a second look-up from starting while one is in flight, because the once-a-second throttle on lastConnectAttempt does not stop a slow look-up from overlapping the next one. LookedUp receives the failure text too, so a failed look-up can be logged and followed by a reconnect.

The reconnect back-off is documented as growing with each failure. It probably falls back to FirstReconnectDelay whenever a connection is made. A peer that accepts and closes at once therefore counts as a success every time and gets hammered at the shortest delay. I want the delay to double on every try. Only the loss of a connection that proved itself should start it again from the shortest. Proving itself means the connection was greeted and stayed up for ProvenAfter, which is 3 seconds. For that I record connectedAt under reconnectLock, so that lock now guards four fields. ScheduleReconnect also gets an afterProvenConnection flag, with a default so the existing callers keep their meaning. It must still never wait for connectLock, because a connection's receive thread calls it.

For the log, each connect attempt and each connection currently writes its own lines. I'll give the receiver one shared VyrRepeatedLog, and its connections will share it too. Within a period, repeats of the same event from the same source are counted rather than written, and a summary appears later. It has to be shared because the connections are recreated on every attempt. A log kept per connection would never see the repeats. SendSuggestedQuality becomes SuggestedQualityText() const. The local Send helper becomes an Add into a VyrMetadataBatch, so the handshake texts probably go out together. The callers of SendSuggestedQuality still need a look.

A test should pin down several things. With many receivers of a refusing source, log lines per minute per receiver stay bounded. An accept-and-close peer gets few connects a minute. Switching local receivers between senders takes about as long with silent-DNS receivers present as without them. Address literals must connect without any look-up, and only one look-up may be pending at a time.